The XML reader, the XML encoder and the any-type accessors each carry their own list of value kinds: which type code maps to which node class and which element type. The lists have to agree, but nothing makes them agree, so adding or changing a kind means editing several places and risks one falling out of step. Dictionaries in the reader need their keys and values read into sequences of whatever kind the prototype has. I want one shared description of the kinds, used by all three, with dictionary reading working for every primitive sequence kind.

In the reader's header, the per-element item buffers in `m_Items` come from `VectorsOf` over a `TypeList` and a `Primitives` list that the reader relies on separately from the data-types code. The encoder has its own switch over `XML_STRING`, `TIME_STAMP`, `TIME_DURATION` and the time sequences, next to `VisitPrimitive`/`VisitPrimitiveSequence`. The any-type file keeps a private `Elements` list and `SourceNodeOf` specialisations. These are three copies of one table. I mean to point all of them at the shared kind table in the data-types layer: the reader's buffers become `VectorsOf<DataTypes::PrimitiveElements>` over `DataTypes::TypeList`.

For dictionaries, the reader has to create an empty sequence shaped like the prototype's keys or values and then feed elements into it. Rather than a switch at each place that adds an element, I give the reader a small sink: an untyped target pointer and a plain function pointer. `NewSequence` builds the sequence, sizes it for the expected item count, and fills in the sink. It returns null when the prototype is of no primitive sequence kind, so the caller can fall back or fail. The adders are `AddParsed<T>` for the parsed primitives, `AddAnyType` for any-type sequences, and `AddCompositeItem`, which pushes jobs onto the dictionary's frame. I prefer a function pointer to `std::function` or a virtual hierarchy because it needs no allocation and fits a hot loop.

Something to check: the order of `PrimitiveElements` has to match whatever indexes the `m_Items` tuple. Tests should read a dictionary for each primitive sequence kind, including the time stamp and duration sequences, plus any-type and composite values. They should also confirm that an unsupported prototype still fails with the same message and that encoder output is unchanged.